The simulator always models a guider that sees the sky the right way round. Real setups often have an odd number of mirrors in the guider's light path, which flips the field. Guiding calibration cannot be exercised against such a setup today. The CORVEX_SIM settings string should accept a switch, guider-mirror=0 or 1, that makes the guider see a mirrored sky.

ApplyEntry handles settings through a table of Number entries. Each entry points at a double or an int. The one boolean setting, garbage-serial, goes through a local int `garbage` that is parsed against kSwitchRange and written back into config.garbageSerial after a match. For a mirrored guider, SimConfig gains a guiderMirrored bool, and StarOnSensor negates the Dec offset before rotating. I follow the same pattern for the new switch: a local `mirrored` seeded from config.guiderMirrored, a "guider-mirror" row with kSwitchRange, and a write-back beside the garbage one. I am not adding a separate boolean path, because the table plus write-back already gives the validation and the error text for free.

Seeding the local from the current config matters. Whenever any other key matches, the write-back runs too, so an unrelated key must leave the flag as it was. The write-back runs only after a successful parse, so a bad value changes nothing. The header comment listing the keys also needs guider-mirror added. A test should set guider-mirror=1 together with another key and check that both take effect, and that the flag defaults to false.